The table widget has two separate ways to get a picture behind the cards: the table pictures, and a standalone background setter. Having both is confusing. The standalone setter should go, so the table pictures are the only source of a background picture and everything else paints the default colour.

Today drawBackground first checks for a picture in an earlier branch, probably one that comes from the table pictures. If it finds one, it draws it over the area and returns. Otherwise it falls through to backgroundPicture_, which only setBackground fills. That member gets its own handling. A null picture paints defaultBackground_. A picture smaller than the window is drawn, and the part it does not cover is filled with defaultBackground_ by subtracting regions. That is a second, parallel background path with its own edge-case code. I drop setBackground, its header comment and the backgroundPicture_ member. The fallthrough then becomes a single fillRect with defaultBackground_.

Anything that still calls setBackground stops compiling, so every caller needs a look. Each one should either supply its picture through setTablePictures or simply rely on the default colour. The smaller-than-window remainder fill goes away along with this path. I should check whether the earlier picture branch needs similar care for pictures smaller than the window. A test should pin down that, with no table picture, the whole repainted area is filled with the default background. It should also check that the table-picture branch still draws as before.